The HTTP host links libcurl directly, so libcurl and everything it pulls in are loaded when the process starts, even when the program never makes a request. Startup should not pay that cost. Libcurl should be opened only when the first HTTP exchange happens.

This header defines the RAII deleters for the transfer handle and the header list. CurlEasyCleanup calls curl_easy_cleanup and CurlHeaderListFree calls curl_slist_free_all, both as direct symbol references. The same is true across the option setup and the exchange driver. As long as any direct reference remains, the dynamic linker must load libcurl at startup. To defer loading, every call has to go through a table that is resolved the first time it is used. Here that table is curl(), pulled in from curl_library.h.

I could keep direct linking and only delay curl_global_init, but the shared object would still be mapped at startup, so that does not solve the problem. The deleters need to change too. If any one libcurl symbol is left direct, the load still happens at startup.

The test should check, by walking the loaded objects, that no libcurl is mapped before the first exchange and that it is mapped after it. A second request should then succeed on the same loaded library.